When the camera mode is given a pipeline or camera that never delivers its first frame, the program hangs before it can be stopped: a stop request (for example Ctrl-C) goes unheeded because opening the input waits indefinitely. The process should stay responsive to stop while the input is still opening, and an input that cannot be opened should surface as the feed's error.

Right now runCamera opens the input up front with FrameSource::openPipeline or FrameSource::open, and only then constructs the UdpLink, camera component, TrackingLoop and FrameFeed. Opening a pipeline or camera waits for its first frame, so if the stream never produces one, runCamera blocks on that call on the caller's thread. The stop flag is never checked, and nothing further starts. The feed already runs its reading on its own thread and lets the destructor give up after kStopWait. Moving the open onto that thread is therefore the natural fix. Checking stop inside the open itself would be more invasive and would probably need changes in the source classes.

So FrameFeed needs a constructor that takes an opener. The thread calls the opener first, catches its exception into error() and ends the feed, and sets the pace only once the source exists. framePeriod is 0 until then. runCamera passes a lambda that captures copies of pipeline and input, not references to o. The thread may outlive the feed while it is blocked in the open, so it must not hold references into the caller's frame. Tests should pin down three things. The feed's destructor returns within kStopWait while the open is still blocked. The open returns once the writer closes. An opener that throws yields ended() together with its message as the error.